The exponential and Laplace distribution functions, and the exponential, logistic and Laplace quantiles, have no lane (vectorised) path. Over arrays they run the scalar kernel once per element, while pnorm, plnorm, plogis, qnorm and qlnorm already run on lanes. pexp, plaplace, qexp, qlogis and qlaplace should get lane paths too. Each lane result must match the scalar call for the same arguments bit for bit, including log_p, the tails and degenerate parameters. The dumps, array tests and benchmarks should cover these kernels as they cover the others.

Today pexp computes 1 - e^(-rate x) inline with expm1_kernel. When log_p is set and rate x falls below SMALLEST_NORMAL, it returns ln rate + ln x early. plaplace standardizes z and splits it into sign and magnitude with the scalar sign_of. Past LAPLACE_LOWER_TAIL (20) on the lower side it returns -a - LN_2 or e^(-a)/2 early. Otherwise it computes (1 - e^(-a))(s/2) + 1/2. Both bodies are plain double code with early returns, so a lane kernel cannot reuse them.

I could write separate lane versions next to the scalar code, but the two would then drift and the bit-for-bit promise would rest on keeping them in step by hand. Instead I take the finite, regular part of each function into a form templated on the value type, probably with the other cdf forms. Both the scalar function and the lane wrapper then call that one body. The early returns inside the form have to become select and branch. sign_of becomes a template built on select so it works on doubles and lanes alike. LN_2, SMALLEST_NORMAL and LAPLACE_LOWER_TAIL leave this file and probably go with the forms. CAUCHY_LOWER_TAIL and its comment stay here, reworded for Cauchy alone.

The scalar wrappers keep the cases a form should never see. NaN arguments, negative rate, x <= 0 and an infinite rate stay in pexp. In plaplace, infinite x, mu or sigma and sigma == 0 keep going through same_infinity, infinite_scale_limit and the rest. rate keeps its plus_zero so that -0 is not passed on. The quantile forms work the same way, each gated to the range where its scalar kernel would reach it: p of at least EXPONENTIAL_TAIL for qexp, p of at least LAPLACE_TAIL for qlaplace, and 0 < p < 1 with finite parameters for qlogis. Anything else falls back to the scalar kernel per lane.

Other code has to change with it. The dump list and the array cases gain the five kernels. The test harness's array_kernel has to handle a one-parameter kernel with no flag, which is qexp's shape. The argument draw needs the new switch points so the tests reach both sides of each branch: -20, 1e-9, 0.5 ± 1e-9 and 1e-4. The tests should pin down lane-against-scalar equality at those points, in both log_p modes, and at the degenerate parameters that take the scalar path.